When a publisher promotes an older signed release back to being the current one, players who already have the newer release do not go back to it. Their launchers refuse the older signature as a rollback, yet the promote command appears to succeed and says nothing. Promote should notice this before changing anything. It should say which installed version's launchers will refuse the release, and suggest publishing those files again as a new version. It should only go ahead, with a warning, when the publisher passes `--force`. Promoting forward to a newer signature should stay silent.

My understanding is that promote copies a kept release file, such as `linux/releases/1.2.0.json`, over the platform's manifest. It probably does this without looking at when either file was signed. Launchers read the signing time from the signature's trusted comment and refuse anything older than what they already hold. A publisher who promotes 1.2.0 after 1.3.0 therefore gets a clean exit, and players on 1.3.0 keep getting "refused". The tool knows both signatures at promote time, so it is the right place to catch this.

Promote should compare the signing time of the release being promoted with that of the manifest it replaces. If the new one is older, it stops with exit 1 and leaves the manifest byte-for-byte untouched. The message names the consequence: launchers that have 1.3.0 refuse it as older. It also names the fix: publish the files of 1.2.0 again as a new version, or use --force. I prefer this to re-signing on promote. Re-signing would need the secret key at promote time, and it would make an old version number newer than a later one, which confuses anyone reading the history. With --force the copy happens, preceded by a "kivpatch: warning: 1.2.0 was signed…" line, so the publisher's choice is on record.

Edge cases need a look. Unsigned stores have no times to compare and should probably behave as before. Equal times should not count as older. Moving forward to a newer signature must produce no output at all. The signing time should come from the trusted comment in the same form that `release_comment` writes, so the tool and the launcher agree on what "older" means.

The test builds two signed releases and re-signs the kept 1.2.0 an hour earlier. It updates a player to 1.3.0 and then checks several things. A plain promote fails with both phrases in the error and leaves the manifest unchanged. A forced promote succeeds, starts with the warning, and makes the manifest equal to the kept file. A subsequent `check` reports 1.3.0 installed with the release refused, which shows the warning was true. Promoting 1.3.0 again succeeds with empty standard error.